Saving and loading the data-capture instructions (and the Message and Remark blocks) rebuilds a list of key bindings to the object's own members on every call. Saving is a const operation, yet it has to cast constness away just to build that list. I want each class's block keys declared once per class, with saving working on a const object and no cast. The text written and accepted must stay exactly the same, including key order.

Today CaptureInstruction owns OnSave and OnLoad. Both build a vector of BlockKey by calling the pure virtual BindKeys, which binds pointers into this particular object. Subclasses fill it through the protected helpers AddDestinationKeys, AddPromptKeys and AddExceptionKeys. OnSave writes the block line from FindInstructionType(FncType), then the keys, then "   END". Because the binding wants writable pointers, OnSave const_casts this. FunctionMessage and FunctionRemark have the same pattern: a local Keys() built from loops over item(n), plus a const_cast on save.

I'm moving each class to a static key table of member pointers, specialised per class. Save can then read through a const object and load can write through a mutable one, and neither needs a cast. The shared groups become free templates over the concrete class, so each capture class can list its destination, prompt and exception keys in its own table. Those templates name members such as Col, Row, label, Exception and JumpTo through &T::, so I still need to check that they are reachable from a free function. The member helpers, BindKeys and the CaptureInstruction overrides all go away.

The risks are in what the old path carried implicitly. The first is the block line, which the shared save path must now write. The second is the LoadBlockKeys flags, the literal false and ReadsTruthLeniently. Classes that overrode the lenient reading have to keep it, and I still need to look at how the new tables express that. Tests should round-trip every capture instruction, Message and Remark, and check that the output text and key order are unchanged. They should also check that numeric truth values are still accepted only by the classes that accepted them before.